After Back or Forward, the browser's own history can stop recording pages. If the page brought back never actually shows (the load hangs and another takes its place, the server answers with no content, it turns into a download, or it is refused), the next page the user reaches is treated as part of the Back/Forward move and is left out of the history. Back and Forward should skip re-recording only the page that their own navigation actually brings. Every other page, including the one after a failed Back, must be recorded, so Back and Forward stay trustworthy.

Today webBack and webForward set the global bAddPage to false and then call loadURL on the view, so the next DocumentBegin is not recorded. The viewer, for its part, only tracks the pending main-frame navigation: raiseCancelLoad stores m_pendingUrl and the history mark when a main-frame request is accepted, and DocumentBegin is raised either from checkCommitted once the engine's history moves to that address, or from onLoadingChanged when the same address is shown again without a new history entry. Nothing ties bAddPage to the particular navigation that Back started. If that navigation never commits, the flag stays off and the next unrelated page swallows it.

The cause is that the "don't record" decision lives in a global and is consumed by whatever page begins next. I want the view to say, at the moment a page begins, whether that page came from the history load. So I will add a separate entry point, loadHistoryEntry, that sets a flag saying the next navigation the engine asks about is the history one. In raiseCancelLoad, the first non-redirect main-frame request consumes that flag, and it counts only if the engine reports it as typed, since load() is asked about that way; a link click that slips in first just clears it. When the request is accepted, the answer moves into m_pendingFromHistory. Redirects keep it, a cancelled redirect drops it, and a later non-redirect navigation overwrites it. When a page begins, the pending flag moves into m_beganFromHistory via std::exchange. I will fold the two DocumentBegin emitters into one beginPending helper so both paths do this identically. dropPage and loadURL/loadFile reset the asked flag, so a new page or a plain load never inherits the mark.

I prefer this to comparing the begun URL with the history entry. fromUserInput normalises the text and redirects change the address, so a text match would be fragile. Resetting bAddPage on load stop would also miss the case where a hanging load is simply replaced by another.

Around this, the view interface gets a virtual loadHistoryEntry that defaults to loadURL. webBack and webForward call it, and a new webAddPage(url, fromHistory) sets bAddPage from the flag before recording. The place where DocumentBegin calls webAddPage probably needs to switch to passing beganFromHistory(), and that still needs a look.

Tests should pin down several cases. A Back that commits normally is not recorded again. A Back that redirects is still marked. A Back whose navigation is refused, returns no content, or becomes a download leaves the mark behind, so the following link click is recorded. A history load replaced by a typed address does not mark that address.